When an absolute address contains an IPv6 literal such as http://[::1]:80/a, the address splitter cuts the host at the first colon and returns "[" as the host and ":1]:80" as the port. Requests to IPv6 hosts and redirects to them therefore fail. The host should keep its brackets, and the port should be taken from whatever follows the "]".

Today SplitAbsolutePrefix first drops any user information up to the last "@". It then splits the authority at authority.find(':'), with no regard for brackets. An IPv6 literal contains colons, so "[::1]:80" becomes host "[" and port ":1]:80". The test table for SplitsAddressesIntoRequestParts records exactly that broken split. My plan: when the authority starts with "[", look for the port colon only from the "]" onward. The host then keeps its brackets. That is also what the Host line and the CONNECT target need, so I don't strip them and add them back later.

The table rows should pin down several cases. "[::1]:80" gives port "80". A bracketed host with no port gives an empty port. User information plus a "?" right after the port still works. "[::1]:" gives an empty port. An unclosed "[::1/a" keeps the old first-colon split, because there is no "]" to search from. Other pieces have to follow: the header comment, the fuzz invariant that no ":" appears in a host (now only outside the brackets), and the SNI choice in the OpenSSL intercept, which must treat a bracketed host as an address and not a name. There should also be HTTP tests that check the exact Host line.